Two ZModem test files each build ZModem hex headers themselves. One has a helper that takes a frame type and a 32-bit value and writes lowercase hex digits. The other has a lambda that takes only a type, always sends a zero value, and writes uppercase digits. Both hand-roll the same CRC-16 and framing. I want a single test-support helper for building a hex header, used by both tests, so the framing logic lives in one place. Any further fix to it, or any new test that needs to play a receiver, should then get it right automatically.

The stream test has a file-local `HexHeader(type, value)`. It puts the type and the value's four bytes, low byte first, into a five-byte array. It prefixes "**", ZDLE and 'B', writes each byte as two hex digits while feeding it through `UpdateCrc16`, then adds the CRC high byte, the CRC low byte, CR LF and XON. It returns the result as `Bytes`. The frames test has its own `hexHeader` lambda inside the stubborn-receiver test. It does the same thing with the value fixed at zero and `%02X` instead of `%02x`, and it returns a `std::string`. The two copies have already drifted in digit case and in signature.

My plan is a small header next to `PtyPair.h` and `TestUserInterface.h` under support. It exposes one function that takes a type and a value, with the value defaulting to zero so the frames test can keep calling it with just `ZRINIT` or `ZRPOS`. I prefer a single helper with a defaulted argument over two near-copies, and over keeping the lambda as a thin wrapper, because the lambda brings no behaviour of its own. The return type has to fit `m_pty.WriteMaster` and the `Bytes answer` member of the `turns` table. `Bytes` works for the stream test. I still need to check that `WriteMaster` accepts it in the frames test, since that test currently passes a string.

The digit case is the one real choice to make. I'll follow the stream test and use lowercase, which is what its recorded-stream comparisons have been running against. The frames test would then switch from uppercase to lowercase. That only matters if the sender's hex-header parser treats the two differently, so I need to confirm it accepts lowercase. It probably does, since the stream test already feeds lowercase headers to the same sender. Nothing else should change: the value bytes stay little-endian, the CRC still covers only the five raw bytes, and the trailer stays CR LF XON.

Both call sites then switch to the shared name, and the now-unused local helper and lambda go away. The existing tests are the check here. The stream test's byte-exact comparison shows the bytes on the wire are unchanged for `ZRPOS` with `row.nResendAt`, `ZRINIT` with 0x23000000, and `ZFIN`. The frames test still has to end with too many errors for both the `ZDATA` and `ZEOF` triggers. If either fails, the shared helper differs from what the tests relied on before.